The expression-conversion tests keep their own helper for compiling script text with the Pascal scripter. Other tests, such as the new script-command tests, need the same compile-and-report-the-error check. The check should live once in the shared scripts fixture so every test uses one version. Two test comments that say "documented" should also be reworded.

Right now ConvertedScripts derives from ProjectScripts and adds a protected compile(lines). It calls scripter.SetSourceCode, then scripter.Compile, and returns the Exception's message, or an empty string when the lines compile. That helper only needs the fixture's scripter, so it belongs in ProjectScripts itself. I'm moving it there unchanged, with a short comment and returning QString(). Since ConvertedScripts then adds nothing, it becomes an empty subclass. I'm keeping it rather than renaming the tests over to ProjectScripts, so the TEST_F names and grouping stay as they are.

The behaviour has to stay exactly the same, because EveryConvertedScriptCompiles and the other tests here compare compile() against an empty string. The base version must therefore still return empty on success; QString() is null, and Qt compares a null string equal to an empty one. I'm also rewording the comments from "documented shape/value" to "the service's JSON shape" and "expected value". No new test is needed: the existing compile checks cover the move.